When a record refuses to save, the screens guess which field to focus by re-checking the record's values themselves. That duplicates each record's validation order and can drift from it. Records should say which field a refusal is about, so screens focus the right input in any interface language.

Today clsDateLoc::Check only sets a translated message through setInfoMessage and gives no other sign of which field failed. frmDateLoc::checkFields therefore looks at the record's Location again to decide between txtLocation and txtDate. frmSeries::reportInvalid is worse: it builds a throwaway clsSeries with a dummy name just to learn whether the year was the problem. Both copy the record's rules and its order. If the ordering in Check changes, the focus stops matching the message. Reading the message text itself is no option, because it is translated.

I give setInfoMessage an optional column name, defaulting to empty for messages about no single field, and the screens compare InfoField to that name. In clsDateLoc both checks run and the later one overwrites the earlier, so when date and location are both blank the field stays paired with the message that is shown. Passing "dtDatePreached" and "strLocation" keeps them together. I make the same change in the other records' Check methods. A test should confirm that with both fields blank the field is strLocation, and with only the date blank it is dtDatePreached.